Several graphics test files each carry their own copy of the same small geometry helpers. There is a rectangle type with overlap and point-in-box tests, a routine for the bounding box of a fill or closed outline, a routine for a text's glyph box, and a routine that runs a program in statistical graphics mode and expects it to exit with status 0. The copies have already drifted in detail and in comments. I want one shared definition of each in the common test support, so that every placement and overprint test measures boxes the same way and no duplicates remain.

Today one test file defines Box with meets and holds, plus glyphs and filled. Another defines a Box with only meets, plus a glyphbox built on its face-extent textbox, and an inline bounding-box loop in outlines. A third has its own statistical() wrapper that sets Options.statistical, calls dp::run, and checks that status is 0. These are probably meant to agree, but each has its own form. The glyph box is the risky one. In one copy it is built from textbox's x extents, and in the other from labelwidth and the anchor. If those differ, the same label gets a different box depending on which test looks at it.

I'll put the geometry helpers in the shared support header next to labelwidth, since the glyph box depends on labelwidth and Page. Box keeps both meets and holds. rectof takes the bounding box of a primitive's xy pairs, and any even point count works; a primitive with no points would give an inverted box. glyphbox uses labelwidth and the anchor (End, Middle, or start), with 0.22 of the size below the baseline and 0.76 above, as in the copy that already used labelwidth. I'll keep the comment explaining why it does not use the face extents: labels stacked one text line apart, as HREFLABPOS=2 stacks them, would seem to meet. runstatistical keeps the EXPECT_EQ on status so every caller still fails loudly when a run errors. I'll write it as an inline function rather than a macro so it matches the rest of the header.

The tests then use dp::Box, dp::rectof, dp::glyphbox, and dp::runstatistical, and their local copies are dropped. textbox stays local because it uses the face extents. The existing tests are the check: the overprint, inset, intersection-label, and reference-placement tests should pass exactly as before. That matters most for the file whose glyph box came from textbox's x extents, so it needs a rerun and a look.